The driver tests build too much of their environment by hand. Several of them rebuild the input file's path with path("input.sql"), construct a fresh commandlineswitches() on every call, and point failure dumps at the fixture's shared folder. Every test that needs these repeats the same setup, and dump files can mix with the test's other files. The tests should pick the input name and switches up from the fixture, and the integrity-check failure test should write its dumps into a folder of its own that is cleaned up afterwards.

Right now the unclosed-quote test and the multiline-literal warning test each work out the expected file name by calling path("input.sql"), so they depend on how the fixture lays out files. The joined-output test builds a new commandlineswitches() object for both formatsource and writtentext. The dump test sets f.s.bdir to folder.string(), which sends failure dumps into the same folder the fixture uses for everything else. As the fixture grows, all of these places have to track its internals.

I plan to have the tests read the fixture's own view of things: a name such as inputname for the expected file path in messages, and an accessor such as switches() for the switches. Those members probably have to be added to, or already live in, the fixture that other files define, and that still needs a look. For the dumps, I would rather have the test own an enginetesting::scratchfolder and point bdir at its root than reuse the shared folder. That keeps the dump files apart from the input file and lets the scratch folder's lifetime handle cleanup. This probably also means the fixture no longer needs to expose folder.

The expected message text must not change. The first unclosed-quote case still expects the name, then " line 1 col 6 Syntax error:unclosed \" ", and the warning still ends in "... in " followed by the name and a newline. So inputname has to hold exactly the path the driver reports, or the text comparisons fail. The joined-output test should still show that outputjoined matches joined && v.joins, and that the output for the non-joined case is not empty.